Two problems show up when opening files. First, when a file holds several objects and opens as a scene of them, only the first object gets its drawing data made in the background with the "Preparing NAME... 42%" progress. The rest are handed over unprepared, so the window isn't covered for them the way it is for the first. Second, in replace mode, opening a mesh after a point cloud leaves the new mesh drawn as points. The points were the cloud's own way of showing, not the user's choice, so the new mesh should start in the mode it was read with. A render mode the user actually picked should still carry over.

At present LoadInBackground waits for the preloader, takes the main mesh with read.Take(), and emits ReadTaken. If GL is ready, it runs one CMeshPreparation on that mesh with progress. Then it calls fnAdopt with the context current. The further objects of a multi-object file are never seen here. OpenMesh's adopt lambda fetches them itself with pRead->TakeOthers(), after preparation is over, so they skip the background step entirely. The fix is to take the others in LoadInBackground right next to Take() and before ReadTaken is emitted. That is probably the point after which the preloader should no longer be touched. Each object then gets prepared in turn with the same progress message. The callback's signature has to widen to pass the others along, so I'll give it a named alias in the header and update its comment. ReadSTL's lambda takes the extra vector and ignores it. OpenMesh stops calling TakeOthers and uses what it is given.

For the loop I'll walk index 0 as the main mesh and indices 1 through others.size() as the further objects. I'll keep m_bGLReady in the loop condition so nothing is prepared without GL, and skip null entries defensively. All of this stays inside the existing if (pMesh) block, so a failed read still prepares nothing. After fnAdopt returns, whatever it didn't keep must be destroyed while the context guard is still held, like pMesh. So others.clear() goes beside pMesh.reset() inside the guarded scope, because prepared graphics have to be released with the context current.

The render-mode problem has two sides. LoadInBackground copies the reused mesh's m_nRenderMode onto an incoming mesh with faces, so the preparation matches what the scene will use. If the reused mesh was a cloud, that copied mode is RENDER_POINTS. On the document side, TakeIntoScene resets the reused mesh and then takes the loaded geometry, and after Reset the mesh apparently still draws as points. I'll add a small predicate on CMesh for "vertices and no faces". ShowPointsOfCloud can use it too, since its current early-return test is the negation of that. LoadInBackground then skips copying the mode when the reused mesh is a cloud. TakeIntoScene records whether the reused mesh was a cloud before Reset and, if so, takes pRead's render mode afterwards. Both places have to agree, or the mesh would be prepared for one mode and shown in another.

The test belongs in the replace-mode document test. It should set the reused mesh to wireframe, reload a triangle, and check that wireframe stays. Then it loads a two-vertex, no-face OFF and expects points with lighting off. Then it loads the triangle again and expects shaded with lighting back on. That shows the user's choice survives while the cloud's own mode doesn't leak into the next mesh.